The drawing model cannot hold point entities, which CAD files commonly use for surveyed points. A DXF POINT cannot be read into a drawing or written back out. Automation clients cannot create one through `AddPoint` on a block, or read and write its `Coordinates`, the way a CAD application answers. Point entities should round-trip through DXF, report type name "POINT" and class "AcDbPoint", take part in placement, and be drawn.

Today the `Shape` variant covers line, polyline, text, circle, insert and leader. `DxfTypeName` and `AutomationName` index fixed six-entry tables by `e.shape.index()`. Adding a point alternative means several things. I append it as the last alternative so the existing indices stay put, and I extend both tables in the same order, or a point would read past their ends. The `std::visit` overload sets in `AppendPrimitives` and `ApplyPlacement` must also cover the new type. For primitives, I emit a zero-length `SegmentPrimitive` at the position rather than adding a new primitive kind. That keeps whatever consumes segments, probably extents or picking, working without change. Placement only moves the position. There is no size to scale and no rotation to apply.

Elsewhere I need a few more pieces. I need DXF `ShapeOf`/`DataOf` for PointData and a `SameShape` branch. The SVG painter draws a small filled circle. The block object handles `AddPoint` with one coordinate argument, and the entity object reads and writes `Coordinates`. The header comments list the new names. For tests, I pin a DXF save-and-read round trip that keeps a 3D position. I also check the wrong-type and wrong-count errors for `AddPoint`, and the class name "AcDbPoint" and DXF name "POINT".